Looking up the state-handler table with an out-of-range GameState still hands back something writable, so a screen that registers for a bad state has its handler silently lost in a shared dummy. Bad states should be reported to the caller as missing. Valid entries must stay readable and writable.

Today cGame::stateHandler returns a StateHandler reference. For a state below 0 or at or above GameState::tableSize it returns a function-local static, set back to nullptr on every such call. Anything a caller assigns through that reference lands in one shared dummy and the next bad lookup wipes it. The caller cannot tell it used an invalid state. dispatchState only copies and tests the value, so it hides the problem rather than causing it. I'll return a pointer to the table entry instead, and null for out-of-range states. That makes "no such state" and "state with no handler yet" two different answers, and it drops the mutable static. The header comment should say the entry holds null when there is no handler.

dispatchState then has to check both the slot and the handler it holds before calling. Each screen that registers through the old reference needs a look and a null check. Tests should pin these cases:
- negative states and tableSize itself yield null
- every in-range state yields its own entry
- a handler stored through a slot is called on dispatch
- dispatching an empty or invalid state does nothing